In a meta-contact's chat window, the menu's contact and account entries come from the meta-contact's own id, and choosing one acts on the meta-contact. They should come from the contact the chat actually sends through and act on that contact.

Today BuildMenu asks the owner to fill the menu with OnFillMenu(this, tab, &menu), and OnMenuChoice calls choice.callback(tab, context). For a plain contact the tab is the contact, so this works. For a meta-contact the tab is the meta-contact, so the quick menu is built for the wrong item and its callbacks act on the wrong one. I want the owner to tell me which contact the tab acts through, so I am adding a defaulted ActingContact on the owner interface. The app side answers it with GetActingContact for meta-contacts. I am renaming the OnFillMenu parameter to contact in every implementation. The default returns the tab, so owners that do not override it keep today's behaviour.

The acting contact can change between the moment the menu is built and the moment an entry is chosen. I will not ask again at choice time. Instead I remember the pair {tab, acting contact} in ownEntriesFor while building the menu. In OnMenuChoice I use the stored contact only if the current tab still matches the stored tab, and otherwise I fall back to the tab. Tests should check two things: the owner is asked to fill for the acting contact (the "fill N" call), and choosing an owner entry calls the callback with that contact rather than the tab.